The program panel builds its long numbered menus, hundreds of entries each, eagerly at start-up, even though the panel starts hidden and many of them are never opened. That slows launch. The menus should cost nothing until first needed, yet open complete, in the current language.

Right now BuildMenus loads every list icon up front and fills TimerFileMenu, DirectoryMenu and the other numbered menus item by item. TForm1 then connects a handler to every action in PopupMenu3. I want each TColumnMenu to hold a populator that runs once, either before the menu first shows or when its items are first asked for. So items(), itemCount() and itemAt() must populate first, and so must showEvent, before the grid is sized. Connecting per action no longer works, because the actions don't exist yet. Instead, one itemTriggered(int tag) signal goes to the handler.

The output items take their localised prefix from Language at the moment they are made. A menu first filled after a language switch must therefore come out in that language. TranslatePanel also has to keep re-captioning menus that are already built.

The test should pin several things. Right after BuildMenus, ExternalOutputMenu is still unpopulated. Switching to Spanish and calling TranslatePanel fills it, and item 254 reads "Salida 255". On its first popup, PopupMenu3 holds 255 items, and its grid is 32 item heights tall, so the columns are laid out correctly even on a lazy first show.